The seconds-and-nanoseconds time type and its helpers (has_come, from_nanos, to_nanos, seconds_nanos_from_f64, to_f64_seconds and the steady-clock interval helpers) sit in the engine namespace. They are really format-level: they describe how times are stored in the schedule file and sit beside the JSON types. They should live in the format namespace with behaviour unchanged, so that code below the engine can use them without reaching into it. The wall clock should be reached from core.

Right now the header for SecondsNanos already includes core/wall_clock.h and format/json.h, yet it declares everything inside cdw_engine. Callers lean on that. The schedule's disk conversion, Schedule::add and collect_due, Engine::schedule_evict_draft and fire_due_scheduled, the Python bindings, and these tests all name SecondsNanos, WallTime, has_come or the nanosecond helpers without qualification, or through cdw_engine::. The bindings even call cdw_engine::wall_clock_now() and cdw_engine::seconds_nanos_from_f64. The type sits one layer too high, and the wall-clock names are reached by a path that only works from inside the engine.

I am moving the header and its source into cdw_format. has_come now takes cdw_core::WallTime explicitly. I am not leaving using-aliases behind in cdw_engine. Aliases would keep every call site compiling, but they would also keep the old path alive and hide which layer owns the type. So every caller names its dependency: cdw_format:: for the time type, cdw_core:: for WallTime, epoch_nanos, epoch_secs and wall_clock_now. The engine header's method signatures, the schedule code, the bindings and the maintenance test all need the same qualification.

Nothing about behaviour should move. has_come still answers false whenever now.secs is negative. from_nanos still saturates to {U64_MAX, 999'999'999} beyond the representable range. This test file is probably not inside cdw_format, so it needs using-declarations for the moved names, and json::U128 must be spelled cdw_format::json::U128. The existing round-trip, saturation and year-one-to-far-future wall-time cases are what pin this down: they should pass unchanged, with only their spelling adjusted.